Opening the window is slowed by a noticeable moment because the default audio output is looked up from the sound server as soon as the outlet is built. Nothing plays before a game is dealt, so that lookup should stop holding up the window's appearance. The first sound should still not be delayed.

Today the default constructor of QtAudioOutlet delegates to the device constructor with defaultDevice(). That means the sound server is queried while the window is being built. hasDevice() and play() then just test device_.isNull(). The cost comes only from that eager query. I want to defer it until something actually needs the device. I considered building the outlet itself later, but that would push the choice onto every owner. Keeping the laziness inside the outlet means callers still see the same object.

So a private device() accessor fills device_ on first use, guarded by lookedUp_. That flag defaults to true, and only the default constructor sets it false, so an outlet given a device, even a null one, never queries. A public prepare() lets the owner trigger the lookup ahead of the first sound. Probably it gets called after the window shows; the caller still needs a look. Since device() assigns, hasDevice() can no longer be const. Callers holding a const outlet need checking.

A test should pin down three things. An explicitly given null device stays silent without any lookup. prepare() is a no-op for a given device. Otherwise play(), hasDevice() and prepare() each resolve the default exactly once.